Opening a registry whose database file sits on a file system without shared-memory support (some network mounts) fails outright, because switching to WAL journaling errors out in the constructor. The registry should still open there and keep working with the default rollback journal.

Right now the `Registry::Store` constructor runs `PRAGMA journal_mode=WAL` unconditionally, right after opening `db_` with the busy timeout. On file systems where SQLite cannot set up the WAL shared-memory index, that pragma probably fails. `db_.exec` then throws `sql::SqlError`, and the store never gets constructed. WAL is only an optimisation for concurrent readers alongside a writer. The rollback journal still keeps the file consistent, so failing the whole open is too harsh. I'll catch `sql::SqlError` around just that statement and carry on. The synchronous and foreign_keys pragmas and the write transaction still run as before.

I'm catching only `sql::SqlError`, and only on this pragma, so real failures elsewhere still surface. I also need to check whether `sql::SqlError` is the type `exec` actually throws, and whether a failed pragma leaves the connection usable. A test should show that a store still opens and accepts writes when WAL can't be enabled. Also that it uses WAL when WAL is available.